When the launcher window closes while a Microsoft token refresh is still waiting for its answer, the process ends and the renewed refresh token is lost. The platform may already have rotated the old token, so the player is signed out for good. Shutdown should wait a bounded time for that answer and save it.

Right now `flush` takes `mutex_` and writes whatever `unsaved_` holds through `write_unsaved`. It knows nothing of a refresh still in flight. `refresh_microsoft_tokens` sends the request, then calls `keep_renewed` with the reply. If `end_app` runs between those two steps, the flush finds nothing new and the process exits. The identity platform may already have invalidated the token stored in the file. I'll add an RAII guard, `AccountHolder::TokenRequest`, that counts requests out under the holder's mutex. Its destructor decrements the count and notifies a condition variable. `flush` then waits on that condition until the count is zero, and the wait is capped by a timeout.

An RAII guard covers every early return, so a failed reply also ends the wait. In the refresh I hold it in an optional and reset it right after `keep_renewed`. That way the session opening that follows does not hold up shutdown. A flat flag would not cope with two requests at once, which is why I use a counter. Without a timeout, a request that never answers would keep the closed window's process alive, so `end_app` passes a bounded wait. A test should check two things: that flush blocks until the guard ends and then writes the kept account, and that it returns after the timeout when a guard never ends.